The PNG test files each carry their own copies of the same helpers. Two files duplicate the load-failure text helpers, and two have their own channel-count switch under different names. These should be shared from the common test-support header so every test uses one definition and they cannot drift apart.

Today two test files each define an identical LoadFailure. It calls LoadPng, catches platform::Exception and formats "ClassName: Message", returning empty when the load succeeds. Both files also define an identical Failure(class_name, message). Two other files hold the same switch that maps colour type 2 to 3, 4 to 2, 6 to 4 and everything else to 1, but one calls it Channels and the other ChannelsOf. A stray second include block at the end of the support source defines ChunkTypesOf, which makes that file awkward to read. I want one declaration of each helper in the shared header. Failure stays inline because it is trivial. LoadFailure and the samples-per-pixel function get declared there and defined once in the support source. I name the latter SamplesPerPixel because for indexed colour it counts samples, not channels.

The header needs string and string_view included for the new signatures. The definitions have to go into the support source, probably merged into the single namespace block with ChunkTypesOf instead of the trailing re-include. That file will then need LoadPng and platform::Exception available, which still needs a check. Each caller switches to SamplesPerPixel, and the local copies go so the anonymous-namespace versions do not clash. Behaviour must not change. The existing round-trip, filter-stride and failure-message tests should pass untouched, with colour type 3 still giving 1 sample.